When an update list has a "Base URL=" line under [General] with nothing after the equals sign, entry URLs are built from an empty base and can never be fetched. An empty Base URL should behave like a missing one and fall back to the update server address.

Right now ReadUpdateList passes UpdateServerAddress() as the default to list.GetString for "Base URL". That default only applies when the key is absent. A key that is present but has no value comes back as an empty string. WithTrailingSeparator then turns that into just a separator, and every entry URL starts with a bare slash instead of a server. I'll read the key with an empty default and then substitute UpdateServerAddress() whenever the result is empty. That way a missing key and a blank key both take the same path before the trailing separator is applied. I'm deliberately not changing the prefixes. An empty Program Prefix is a meaningful value and should stay empty, not revert to "PROG".

The test should clear TIDEWELL_UPDATE_SERVER so the built-in server address is used. It should feed a list with both an empty Base URL and an empty Program Prefix, then check two things. The entry URL should begin with the server address plus the "liveupdates/" path. The staged path should show that the empty prefix stayed empty, which gives the doubled slash.